When a process fails to start because its definition cannot be found, or because of error 200460 with no parent to receive the message, the stored start-failure text gives only the generic reason. It does not say which process failed. The message should name the process by its key: application, version, process type and quoted name. That way an operator can tell which invocation broke without reconstructing it from context.

In pi_exec there are two paths that record g.start_failure. In the first, read_dproc finds no definition, and why is built from la_text(kPlNoDefinition), with the status text appended when status is nonzero. In the second, completion is set to 34 and there is no parent, so the failure is la_text(200460) alone. Neither string says which process was meant. With nested or batched starts, the bare text is hard to act on. The identity is already available in pcb->invoc, a PiInvoc with app, ver, type and name fields, so the fix is to put a readable rendering of that key in front of the reason.

I'll add a small helper near set_key and same_process that formats the key as app, ver, type name, then the quoted name. For the type, I'll use com.proc_type_names[t - 1] when t is between 1 and 10, and fall back to the plain number otherwise, so a corrupt or unknown type cannot index outside the table. I'd like to confirm that table really has ten entries. The parent path that calls la_add_msg stays as it is, because that message goes to the parent's message file with its own context. A test should start a process that has no definition and check that start_failure begins with the formatted key, a colon and the reason, with the status appended when there is one. It should also cover an out-of-range type showing as a number.